Model names and the rest of each board model's facts sit in separate places. Names live in a text table, while gains, ports and channel counts live in the board layer's model rows. That lets them drift apart. This file's model lookup should read names from the single per-model source that every other user shares.

Right now ModelCode lowercases the word at the given index of a simulation line. It compares that word against Lower(config::texts::ModelNames[code]) for each code below config::ModelCount. If no name matches and the word is all digits, it falls back to a numeric code capped at ModelCount - 1. The names come from ConfigTexts.h, yet the per-model rows are moving into a config-level table that carries a Name alongside gains and ports. So I switch the comparison to config::Models[code].Name. I also swap the ConfigTexts.h include for config/Models.h, since this file uses nothing else from the texts header as far as I can tell.

I could reach the rows through the boards layer's using-aliases, but this simulation file only needs the name. Depending on config/Models.h directly keeps it off the board layer. The digit fallback and the matching logic stay the same. A test should check that each model name, in any letter case, resolves to the same code as before, and that an unknown word still falls through to the numeric path.